Comparing each poll's stats against the previous poll's is slower than it should be when files are large. Every entry lookup pays avoidable overhead, and memory waits on entries far apart are not overlapped. Lookups should be cheaper while every answer stays the same.

Today `name_hashes_of` is an out-of-line function. On each call it compares `name_hashes.size()` with `count`, rehashes every entry with `names_hash` on a mismatch, and returns the data. `report_entry` asks for it per entry, and probably twice per entry counting other lookup paths. So the common case pays a real call just to learn that the hashes are already there. Arrays filled through `count_entry` push each hash as they go, so the sizes match and nothing is rebuilt. I want that cheap size check inline in the header. The rebuild loop goes into a separate out-of-line function that clears `name_hashes` and hashes every entry afresh. I am not inlining the whole loop, because that would bloat every caller for a rare path.

Alongside this, the prefetching in the lookup file now also fetches current entries some lookups ahead, and entries near the previous array's cursor. `release_previous` clears the previous array instead of releasing it, so its memory is kept for the next reading. A test should check that, for an array filled without `count_entry`, `name_hashes_of` returns exactly `names_hash` of each entry. It should check the same after clearing and refilling, and that lookup results do not change.